When a memo text inserts a field's value and that field has no current value (outside a record pass, or because the pass does not need it), the text comes out empty or stale. It should show the field's real current value, or its previous value when one is asked for. Running out of memory should stop the read with an error instead of quietly giving wrong text.

Today FieldCodeText in the memo reader uses f->previous or f->value straight from the field. The record pass only gives buffers to, converts, and evaluates the fields marked kFieldNeeded. So a memo that names some other field, whether a calculation, a total or a data field, finds a null or outdated buffer. Marking every field as needed up front would slow every pass. I would rather evaluate on demand. In this header I declare ReevaluateForField: it gives buffers to what the one field rests on, converts the fetched row again, evaluates the calculations involved, and then sets the needed marks back to how they were. I also declare GivePreviousBuffer, for fields that lack a previous-value buffer. Both return 1 when memory runs out.

The reader has to pass that failure along. It should reset r.error in ReadMemoText, set kEngineNoMemory, and stop the read. Tests should check several things. A memo that names a field the pass does not need should show the right value. The needed flags and doubleWidthWord should be unchanged after the call. A buffer the pass already owns should be kept when it is large enough. Alias and memo fields should get no buffer of their own.